The package functions in Packages.h (loading, unloading, listing loaded packages, finding package folders) are not exported from the vandrel_host shared library. So programs and packages that link against the library cannot call them where symbols are hidden by default. They need to be part of the library's public interface, like the other registries the host keeps once per process.

Right now ppLoadPackage, ppUnloadPackage, ppUnloadPackages, ppLoadedPackages, ppPackageFolders and ppLoadPackagesFrom are declared plainly. When the host is built as a shared library with hidden visibility, or on Windows, none of them leave the library. A program that wants to load packages at startup, or list what is loaded, cannot link. The same gap exists across the host headers: the class registry, the component toolbars, data types, display formats and the picture formatters. The fix belongs to the same pass that marks those with the export macro from Host/core/HostExport.h.

I'm marking each declaration with VANDREL_HOST_EXPORT rather than adding a separate .def file or a linker version script. The macro keeps the export decision next to each declaration and works on every platform the macro handles. Signatures and semantics don't change. A test should probably build a small program against the library, call ppPackageFolders and ppLoadedPackages, and check that it links and runs.